With a very large expansion order or cell count, the near-field memory budget can overflow 64-bit arithmetic. The budget then comes out wrong or the overflow is undefined. Huge or hostile inputs should instead fall back to the minimum budget of 1. Expansion-table construction should also fail cleanly, not wrap, at absurd orders.

near_field_budget subtracts from nstk everything already committed: the leaf blocks, two expansions of (p+1)^2 words per cell, and the GMRES workspace lwork. It returns what is left, or 1 if nothing is left. The product 2*(p+1)^2*cell_count is computed in plain int64_t. A large p or a large tree overflows it, and so can the sum with leaf_block_words and lwork. The result is signed overflow. It can wrap to a small or negative reserve and hand back a huge, bogus budget. Rather than checking each operation by hand, I use the saturating helpers from checked_count.h. Once the reserve saturates it can never be below nstk, so the answer becomes 1, which is correct. I also compare reserved < nstk before subtracting, so the subtraction never goes negative. The case nstk < 1 still returns 1.

The expansion tables have a matching problem: (4T+3)^2 and products of it leave the 64-bit range once the order passes about 2^29. build_expansion_tables throws std::bad_alloc above that limit, and its header comment says so. Callers probably already handle bad_alloc, but that needs a look. Tests should check that near_field_budget returns 1 for p near INT64_MAX and for a huge cell_count. They should also check that build_expansion_tables throws just above the limit.